Re-initialising a notification content record from its own userInfo dictionary (passing `c->userInfo()` back to `initApnsNotificationWithDict:`) can read a payload that has already been freed. The body, badge and userInfo should come back intact from that same dictionary, since callers reasonably pass a record's own payload back in.

Right now `initApnsNotificationWithDict` takes a raw `NSDictionary*` and immediately does `f_ = Fields{}` before calling `setUserInfo(payload)` and looking up "aps". When the caller passes the record's own `userInfo()`, the record's fields may be the only thing holding that dictionary. Resetting the fields then drops that last reference, so everything after it reads a dead object. The existing reinitialisation test uses a fresh payload, so it never hits this case.

The narrowest fix is to take a strong `Ref<NSDictionary>` from the argument at the top of the function, before the reset, and use that for the rest of the body. I prefer that over reordering the reset or special-casing self-aliasing, because the reset keeps its "start from a fresh record" meaning. A null argument still goes through the existing `payload ?` check. The test should build a record with an alert and a badge, re-initialise it via the message send with its own userInfo, and check that body, badge, userInfo and its "aps" entry all survive.